Loading a stored flour order resets the destination grid in a way that makes the header lay itself out twice on every load. The grid still has to be fully emptied, with old texts and cell colours gone and the three column titles shown.

Right now InicializaGrids calls MSFlexGrid1->Clear() and then writes the three titles from kTitulos into row 0. As I understand it, Clear() resets the header along with everything else, so writing the titles back makes the header lay itself out a second time on every load. That is wasted work on a path that runs each time an order is opened.

I want to empty the grid myself instead. I walk every column and row, skip cells that have no item, and clear each cell's text and its background and foreground roles. Clear() probably resets colours as well, and a cell given a colour must not keep it into the next order. Then I set each column's title in place. I use kTitulos.value(c) rather than indexing, because the loop follows columnCount() and may reach past the titles there are. The rest stays as it is: anchosGrilla(), then Row 1, Col 0.

A test should load an order over a grid that still holds earlier text and a coloured cell. It should check that the colour is gone, that row 0 reads the three titles, and that the position ends at 1,0.